The search state object keeps its state and its stay-open flag in atomics. Only the window's thread ever uses them, so the atomics falsely suggest cross-thread sharing. I want plain members with the same transitions, and a note on which thread owns them.

Today `CSearchState` holds `m_nState` and `m_bStayOpen` as `std::atomic`, and every access goes through `load()` and `store()`. The header says the scans read their own stop words, which only share the same values. The window's thread drives `BeginPass`, `Abbrechen`, `CloseRequest` and `EndPass`. The atomics also give no real guarantee: `Abbrechen` and `CloseRequest` read one field and then write two, so the pair would not change together anyway. I could harden that with a compare-exchange or a lock. But with a single owning thread, the honest fix is plain `int` and `bool` plus a comment naming the owner. Before I rely on that, I still need to check that no scan or worker touches this object directly.

Callers have to drop `.load()` as well. That includes the `.cpp` and the table test that reads `m_bStayOpen`, and `<atomic>` can go from the header. The logic stays the same, so the existing table-driven test should still pin every state, stay-open value and answer. It is the check that the transitions did not drift.